Several places still read and write files with plain Qt file calls. Importing a channel plan or CSV from a FIFO hangs, and pointing it at /dev/zero can fill memory. A plan that is too large and a file that cannot be read should give different messages. Exports and the sheet PDF skip the checks other writes make, so they can replace a FIFO or a device. Backups need a fresh file that parallel runs never share and that is never half-written under its final name. A command given the same path twice as outputs should be caught. The stream writer should report the path it was given.

The careful reader already opens without blocking, takes regular files only and stops at a limit. But it reports failure as a bool and a reason string. That is why the CSV and plan importers keep their own QFile code: they word "too large" apart from "cannot be read", and the string alone cannot tell them which case happened. I am adding an overload that also returns a failure kind: None, System, NotRegular or OverLimit. Callers branch on that value instead of parsing reason text. A NotRegular reason reads well on its own, so callers can show it unwrapped. The existing signature stays for callers that do not care.

StreamFileWriter::path() returns file_.fileName(). That is not reliably the name the caller passed, for example when a link is written through. I am storing the given path in open() so that messages name the link as the user typed it. A check that two outputs name one file needs more than the device and inode, because outputs often do not exist yet. So when neither path exists, sameFile compares where they land once links and "." / ".." are resolved.

Backups want a new file, never a replaced one. writeNewFile writes into a temporary file in the target folder and gets it to disk. Only then does it take the first free name from nameFor(1), nameFor(2), and so on. Taking the name happens atomically and must never replace an existing file, probably as a link that fails when the name exists. On any failure the temporary file is removed.

Tests should pin down these cases:
- a FIFO is refused at once with NotRegular;
- /dev/zero yields NotRegular;
- two writers racing for a name end up with distinct names;
- a failed write leaves nothing behind;
- path() keeps the link name;
- sameFile matches "a/../x" with "x" when neither exists.